The lab tests repeat the same steps for minting start options and for launching the daemon in the client namespace. The copies already differ: one waits for the socket file to exist, another probes for a connection. We want one shared, consistent implementation so the tests stay in sync.

In this tunnel test, mint() runs MINT_START_OPTIONS_BIN inside the client namespace with the lab's base URL and CA. It checks the exit status, finds "device_key " in the output and trims the rest into deviceKey_. The daemon test does the same parsing with its own whitespace loop. Its startDaemon builds the env/FLOWGATE_BIN command and polls accepts() on a unix socket. The veskarctl test instead waits for the socket file to exist. Every fixture holds its own copy, and the copies have drifted. I plan to move minting into a shared helper, testsupport::mintStartOptions(folder), which returns the key. Daemon startup moves into testsupport::startLabDaemon(socket, dataDir, extra), placed under the tunnel support headers.

These helpers live outside the gtest fixture, so they cannot use ASSERT on their own. They should probably throw on failure, carrying the mint output or the daemon log. Each call site then wraps them in ASSERT_NO_THROW. In this file that means including lab_daemon.hpp and reducing mint() to that one assertion. The other fixtures can then drop their socket headers, kClient, and the inline polling. One thing to check: the daemon test adds "--tun" through extra, so the helper must append the extra arguments in order. A test should confirm that the helper returns the same trimmed device key as before and that the tunnel test still passes unchanged.